The sound-play test proves that a road is heard, and that switching Effects off in the audio settings window silences the next road. It never checks the way back. Nothing confirms that turning Effects on again restores the effects volume the player had before, or that the effects volume slider then works and sets that volume. If either breaks, players could be left with muted or unadjustable effects and the suite would not notice. The test should cover reopening the settings, switching Effects back on, and moving the slider.

The test is a scripted sequence of Settle steps. So far it opens the settings, switches Effects off, lays a second road, and records that its peak is zero. Its last step takes the "second-road" picture and calls HlClose. ConfirmQuit follows, and the assertions expect three pictures. After Effects off nothing more is driven, so restoring the effects and the slider behaviour go untested.

I'll move HlClose out of the second-road step and add steps after it. First I reopen the window with F1+8, as the earlier opening presumably does. Next I click the centre of AudioSettings.switches[3] to turn Effects back on. Then I record GameAudio.effectsOn, and I read the effects group volume with QvSetGroupVolume(QvGroupEffects, -1), which I take to be a query that does not change anything. The slider is a child window, so I build its rect in local coordinates from its width and height, turn it into screen coordinates with WnToScreenRect, and click a third of the way along at mid height. I'd rather click than set SbWordPosition directly, because the point is that the user-facing control drives the volume. The final step reads the slider's position and the group volume again, takes a fourth picture, and then closes the window so ConfirmQuit still ends the run.

The assertions I want: effectsOnAgain is 1. The volume right after turning Effects on is 127, the volume from before Effects off. The slider position is below 127 after the click, which assumes 127 is full scale and the click lands below the maximum. The group volume equals the slider position, which pins down that the slider writes through to the volume while the switch is on. The picture count becomes 4. The new fields in Heard start at -1 so a skipped step shows up clearly. If restoring currently loses the remembered volume, other code will need fixing too, and that still needs a look.